The pipe helper code wraps long signatures and calls by lining continuation lines up under the opening parenthesis. With long names, including the Cyrillic window classes, this pushes arguments far to the right and leaves ragged, inconsistent breaks between the helpers, their header and the windows that call them. I want one continuation style across these sources: a fixed, short indent for wrapped lines and lines filled out to the usual width, so signatures and calls read alike. Nothing about behaviour, signatures or default arguments should change. This is purely about layout.

Right now every wrapped declaration in the helpers, such as pipeLabel, pipeField, pipeOption, pipeFrame and pipeExitButton, continues under the column after the opening parenthesis. fitLabel even breaks straight after setFont( and pushes the fittingFont call to a new line. In the window sources the same rule gives deep indents under setupWindow(, pipeLabel( and pipeOption(. The awkward wrapping comes from the alignment rule, not from the code itself.

I will switch to a plain four-space continuation indent with no alignment to the bracket, and let lines fill toward the limit. Where the whole argument list fits on one line after the parenthesis, the break goes there, as with pipeField, pipeFrame and pipeExitButton. Otherwise the list is filled and then wrapped, as with pipeLabel. For assignments like m_massMode = pipeOption(...) the break comes before the "=" so the call stays on one line. I am doing this through the formatter settings rather than by hand, because hand fixes would drift the next time someone reformats. Lining arguments up one per line would also work, but it would make the many long control-creation calls much taller.

Every file that uses these helpers has to be reformatted in the same pass: the header that declares them and the window classes Трубы_свар and Трубы_заготовки, probably others too. Otherwise the style stays mixed. Default arguments such as align = Qt::AlignLeft | Qt::AlignVCenter and colour = qRgb(0, 0, 0) only move lines and keep their values. One thing I still need to check is how the formatter measures width on lines with Cyrillic identifiers and string literals. If it counts bytes rather than characters, those lines could wrap earlier than they look like they should.

There is no behaviour to test. The project should build unchanged, and running the formatter a second time over these files should change nothing. That second run is the check worth keeping, so the style does not quietly slip back.